When files are written into an output directory, the output format is worked out along two separate paths: one for when `--name` gives a template, and one for when it does not. Both end in the same fallback to the input's written format, so the rule is stated twice and the two copies could drift apart. The rule should be stated once: `--format`, else the template's extension, else the input's. What users see should not change.

Today `output_dir_jobs` has two paths. With a template, it sets the format to `forced` if given, otherwise to `format_of_name` of the templated name. It rejects JPEG, falls back to `written_format` of the input's own format, then pushes the job and `continue`s. Without a template, it starts from `forced`, falls back to `written_format`, and swaps the extension when the written format differs from the input's. So the fallback lives in two places. The loop is also odd in another way. It runs the `seen` dedupe first, with a guard excluding `kStandardStream`, and only then throws for `-`. The guard exists only because the checks are in that order.

I'll start `format` at `forced` before the template branch. Inside the branch I'll fill it from the template's name only when it is still empty, and keep the JPEG rejection there. I'll then let both cases fall through to one shared fallback and one `push_back`. The extension swap must stay off when a template is used, because the template picks the whole name. So I'll gate the swap on `o.name_template` being empty rather than keep a second push. I'll move the stdin throw before the dedupe so the dedupe no longer needs its guard. `-` still throws either way.

Edge cases: if `--format` forces JPEG together with a template, the `--name` JPEG message should still fire, as it does now. A template without a known extension should still fall back to the input's written format. A test should pin down that templated names keep their exact extension. It should also check that untemplated names still get their extension replaced.